The state dump that the scripted simulation transcripts print after each step exists only inside the transcript test runner. Other tests cannot get it, so they cannot compare the full visible state of a simulation, and checks such as driving the editor's phases one at a time stay hand-written in C++ instead of moving into the data-driven scripts. The shared test support should offer that same dump: the stop object, the sweep result, readiness, and every node's state, one line per node. Nodes should show by name where names are known.

Today the transcript runner has a private `state` helper in its anonymous namespace, together with a `colour` helper that prints black as "B", white as "W", and any other value as a number. `state` takes `NetBuilder::Ids` and inverts it into an id-to-name map. It writes a header line with the stop object, `sweepEnabled()` and `simulationReady()`. Then it writes one line per place, transition, uhzi and kemmakix, using "0" for id zero and "#ID" for unnamed ids. Because it is private, nothing else in the test suite can print or compare that state.

I am moving both helpers into the shared support source, next to `useReferenceEngine` and `expectConsistent`. The function becomes `simState`, declared in the support header with a default empty `std::map<std::string, int>` for the names, so a caller with no builder ids still gets "#ID" labels. I keep `colour` in an anonymous namespace there, so it stays private to the support file. The support source needs `<map>` and `<sstream>`, and the header needs `<map>`. In the transcript runner, the call changes to `simState(*sim, ids)` and the local copies go away. Passing `ids` to the `std::map` parameter probably works because `NetBuilder::Ids` is, or converts to, that map type. This needs a check. The output format stays exactly as it is, so existing transcript expectations should not change.

With the phase-by-phase behaviour now covered in the run script data, the C++ test `PhasesCanBeDrivenOneAtATime` is redundant and goes, and that file's header comment is reworded to say so. The existing transcripts are the test: they must reproduce byte for byte through the moved function. That includes how `bits` cuts the kemmakix buffer at `bitCount` and the "-" prefix on places without a token.